The simulator today only knows one kind of arm: an identity model with 3 to 7 joints. It answers every motion and kinematics request, so it is fine for checking a client's wire format, but it cannot behave like a real robot. We want to be able to run it as a named robot class, for example "OstraRobot". Its identity, DH parameters, soft limits, kinematics and posture should then be that robot's. Motion should need the motor power on and should stay within the joint limits and reach. This matters because clients need to test how they handle refusals and power loss.

Today the arm's state has one flavour of kinematics. `setJointCount` sets how many joints there are. The poses come from `arm::poseOf` on the joint positions, and "sys.posture" and "sys.posture.flan_in_base" give the same value. The calc keys go to the identity model for 3 to 7 joints. The arm accepts every queued command and every jog, and nothing about power or limits ever stops it. That suits a wire checker, but a client cannot see a -17 when the motors are off or a limit refusal. It also cannot see a tool pose that differs from the flange.

I mean to give the arm an optional model. `setModel` takes an `arm::ArmModel`. It sets the joint count and kinematics and puts the arm at the model's home. Internally the state holds a shared `arm::ArmChain`, and with no chain it keeps the identity model. Then every existing path works as before when the simulator is not configured as a robot class.

The calc keys also need to answer from the arm model (model_requests.h). The header comment should say so. I also need the simulator to know which robot class it is. A new `arm` option on `SimulatorOptions` names the class. An unknown name should fail loudly with `std::invalid_argument` rather than fall back to the identity model without any warning.

The state needs to read other parts of the simulator: the system's power flag and the frames' active tool set. I do not want the arm to include those classes. I will use callbacks instead, `linkPower` and `linkFrames`, which the simulator wires up. Those objects take their own locks, so these callbacks must be called without the arm's mutex held. Otherwise a power-off that reaches into the arm could deadlock against a posture read. For "sys.posture" I copy the toolset function under the lock, call it unlocked, and lock again to compute ref⁻¹ · flange · end. If there is no chain or the tool is not an object, it falls back to the flange. "sys.posture.flan_in_base" always gives the flange.

Power-off must stop the arm at once, and the motion under way must fail with -17. That means `Command` gains a `failed(int)` callback alongside `started` and `finished`. The system's "sys.power.off" handler now calls a stop hook outside its lock. It replies only after the arm has halted, so a client that reads the state right after the reply sees the arm still.

Limits are checked twice. The first check, `admit`, refuses a request when it arrives: power off, target past the joint or soft limits, or unreachable from the current joints. It returns 0 when there is no model. The second check runs when the motion begins, because the queue may start from somewhere else. `jog` now returns a refusal code instead of void, and a refused jog leaves the arm where it is. Soft limits come from the frames' "enable/lower/upper" through `onSoftLimit`. `setSoftLimits` narrows the model's own limits only while they are enabled.

Tests should check the following:
- With no arm option, behaviour is unchanged.
- An unknown class throws.
- With a class set, "sys.info" reports its type and joint count, and the arm starts at its home.
- Motion while powered off gets -17.
- Power-off during a move stops it and fires `failed(-17)`.
- Targets past the limits, or soft limits when enabled, are refused both at admit and at start.
- "sys.posture" follows the tool and work object while flan_in_base does not.